When something throws while the help tab strip is painting or handling a mouse press, wheel turn or key press, the exception goes up through Qt's event dispatch. Qt does not support that, and the application can end abruptly with no message to the user. The same is true of event handlers and signal slots across the other dialogs and widgets. The tab strip should behave like the rest of the interface: a failure inside any of its handlers should be caught at the widget, reported to the user, and leave the application running.

Right now FormulaHelpTabs does its work directly inside paintEvent, mousePressEvent, wheelEvent and keyPressEvent. paintEvent builds a QPainter, draws the bottom rule and each tab panel and label. The mouse handler calls Choose for any tab whose TabRect contains the click. The wheel handler moves one page per sign of the vertical angle delta and accepts the event. The key handler turns Right and Left into Choose(page_ ± 1) and hands every other key to QWidget::keyPressEvent. None of this catches anything. If Choose, TabRect or the label lookup throws, the exception goes out of a virtual called by Qt, and Qt treats that as undefined.

The fix already used elsewhere in the codebase is the helper in framework/ui/GuardedHandler.h. RunGuarded(widget, callable) runs the body and reports a failure against that widget. CDlgXYPP, COvColorPicker and ColourSwatch wrap their handlers in it, and their signal connections use Guarded(...). In CDlgXYPP::done the boolean it returns decides whether the sheet closes. I'll use the same helper here instead of putting a try/catch in each handler, so the reporting policy stays in one place and this widget behaves like its neighbours. A single event filter or a QApplication::notify override could cover everything, but the neighbouring widgets wrap handler by handler, and I want to stay consistent with them.

Wrapping is mostly mechanical, but a few details matter. Inside the lambda, `return` now leaves only the lambda, so the early exit for a non-left button in mousePressEvent still ends the handler correctly, because nothing follows the RunGuarded call. The three input handlers capture by reference so they can use `event`. paintEvent needs only `this`. The QPainter has to be created inside the lambda, so a failure midway still destroys it before the report runs, and no painter is left active on the widget. In keyPressEvent the fallback to QWidget::keyPressEvent moves inside the guard too, which is harmless. In wheelEvent, if Choose throws, event->accept() is never reached. After that the event's acceptance is whatever it was when the handler started, and I accept that. Choose has no connections in this class that need Guarded, so only the include and the four handlers change.

What still needs checking is whether Choose emits a signal that other code connects to directly. If it does, those slots already run inside this guard, so a failure there would be reported against the tab strip. That seems acceptable. It also means any connections elsewhere to this widget's signals should probably be reviewed for Guarded separately.

For tests, the useful one is a FormulaHelpTabs subclass, or a test seam, where Choose or the label source throws. Sending a synthetic mouse press, wheel event and key press should then produce the guarded report, not an exception escaping the event loop, and the widget should stay usable. Rendering to a pixmap with a throwing label source should report in the same way. Normal cases should keep working: a left click on a tab switches to it, a right click does nothing, a negative wheel delta goes to the next page and a positive delta to the previous one, and an unrelated key is still passed on to the base class.